Several dialogs each build their own bottom row with a right-aligned "Close" button, copying the same half-dozen lines every time. I want one shared way to get that row, so every such dialog looks and behaves the same and later tweaks happen in one place.

Today the CdlgDetReport constructor creates pbClose with the text tr("Close") and the object name "pbClose", and connects its clicked signal to QDialog::close. It then puts a stretch and the button into a QHBoxLayout, and adds that row under teReport in the main QVBoxLayout. CMPRESView's constructor repeats the same block word for word. I plan to move this into one shared helper, probably in a ui/closebuttonrow header, that takes the dialog and a reference to its pbClose member. The helper creates and wires the button, assigns it back to the member, and returns the finished layout. Each call site then shrinks to one addLayout line.

I prefer this to a common dialog base class because it stays small and these dialogs differ in everything else. The helper has to keep the object name "pbClose" and the translatable text, since lookups by object name or existing translations may depend on them. The dialogs still hold pbClose, so any other code that touches the member keeps working. I still need to look for other dialogs with the same block and check that the helper file is added to the build. A test should open each dialog, find the child "pbClose", check its text is "Close", click it, and confirm the dialog closes.